When the explain output finds a stranger's table out of relaywatch's layout, it still prints a plain "result:" line. That reads as what relaywatch would do with the real access points. The output should mark the result as following from the rows as misread, so nobody takes it at face value.

Today explain always writes "result: " before the verdict. That is either re-programming with some number of command lines or "no change: the radio already matches the upstream". The layout check can already report that the table is not in the layout relaywatch reads and that every such row is misread. Even so, the result line after it keeps the same neutral wording, which contradicts that warning. I want the prefix to depend on whether the layout check found anything. An empty layout.lines keeps "result: ". Anything else gives "result, on the rows as misread: ". Keying on layout.lines reuses the decision the layout section already made, so I don't need a second test for misalignment.

The test case for the stranger's table whose columns sit left of relaywatch's should then expect "\nresult, on the rows as misread: re-programming with ". It already expects the layout message and "line 3: not the upstream". I leave the command count out of the expected text so the test pins only the wording change. The other explain cases probably still need a look to confirm their tables are in layout and keep the plain prefix.